Release builds of the WAV encoder produce a compiler warning about a possible buffer overflow in the code that writes the file header and samples. The warning is false: the output is correct and nothing overruns. It still clutters optimised builds, and it gets in the way of treating warnings as errors. I want the encoder to build cleanly with optimisation turned on. Its output must stay byte-for-byte identical: the same header fields in little-endian order, followed by the 16-bit PCM samples.

Right now encodeWav reserves 44 + dataSize bytes in an empty vector. It then appends every field through small free helpers: putText inserts characters at the end, put16 pushes two bytes low-first, and put32 calls put16 twice. The header is RIFF, the size 36 + dataSize, WAVE, and a fmt chunk of size 16. After that come PCM format 1, the channel count, the sample rate, the byte rate, the block align and the bits per sample. Then come "data" and dataSize, and finally each sample as a uint16. The bytes are correct. But the optimiser inlines this long run of push_back and insert calls, and its reasoning about the vector's capacity and end pointer leads it to report a bogus overflow.

I don't want to silence this with a pragma or a flag change. That hides the symptom, and it would have to be kept in step across compilers. Instead I will size the vector up front to headerSize + dataSize and fill it through a small ByteWriter. The writer holds a reference to the buffer and a running offset, and stores each byte by index. Each write is then a plain indexed store into storage that already exists, and the optimiser has nothing about growth to reason over. Keeping text, u16 and u32 as methods leaves the call site reading exactly like the header layout, so anyone can still check it against the format. I will write a short comment explaining why the buffer is sized in advance, so nobody "simplifies" it back to appending.

The catch is that the writer does no bounds checking. The sizing has to be exact: 44 header bytes plus two per sample. The fields add up to 44 exactly: four tags of four bytes, five u32 fields and four u16 fields. That total has to stay in sync with headerSize if the header ever changes. An empty samples vector is fine: the buffer is just the header. dataSize is still computed as a uint32 cast of samples.size() * 2, so very large inputs would wrap the same way they do today. This change doesn't try to address that.

A test should pin the exact bytes of the header for a known channel count and sample rate. It should cover the RIFF size, the byte rate and the block align. It should also check that the total length is 44 + 2 × sample count, and that negative samples come out as two's-complement little-endian pairs. Ideally the test also compares the output against the encoder's current output for a few inputs, to prove it is unchanged.